When a test spawns a child process and feeds it stdin text, a child that exits without reading all of that input makes the write fail on a broken pipe. The resulting SIGPIPE kills the whole test binary. Writing input to such a child should just stop quietly, so the test can go on and check the child's exit status.

Right now write_and_close loops over write until the text is fully written, then closes the fd. It breaks out of the loop on any error other than EINTR. By the time write returns EPIPE, though, the process has already received SIGPIPE, and the default action ends the test run. Ignoring SIGPIPE process-wide would fix it, but that changes behaviour for everything else in the binary. MSG_NOSIGNAL only works with send on sockets, not on pipes.

So I block SIGPIPE in this thread with pthread_sigmask for the duration of the writes and keep the old mask. I also restructure the loop so it records whether the failure was EPIPE. If it was, and SIGPIPE was not already blocked by the caller, I drain the now-pending signal with sigtimedwait using a zero timeout, then restore the mask. If the caller had SIGPIPE blocked already, I leave any pending signal alone, because it isn't mine to consume. A test should hand a program that never reads (true) more data than a pipe buffer holds and assert that it exits normally with status 0.